When a read or write to the radio finishes and the progress dialog closes, keyboard focus lands wherever the window system happens to put it, not where the user was working. Keyboard and screen-reader users lose their place. After a transfer, focus should go back to the control that had it before. If that control is no longer visible, focus should go to the channel table.

Today openProcessDialog shows m_pProcessDlg without remembering anything about focus. When OnStartTransfer ends, it clears the running state, hides the dialog and sets running_ false. Then, if there is a verify result, it runs CVerifyDlg modally. Nothing says where focus goes when the hide happens, so Qt picks some control in the main window. I will record QApplication::focusWidget() in a member, focusBefore_, just before OnInitDialog. This must come after the early return for an already-visible dialog, so a second open does not replace the saved widget with one inside the dialog. Right after the hide, a new returnFocus() puts focus back.

focusBefore_ should be a guarded pointer, since the widget may be destroyed during a read. It may also be hidden: a refill of the grid can tear down an in-cell editor. So I check that it is still alive and visible. If it is not, I look up the QAbstractItemView named "channelGrid" under parent() and focus that. I still need to confirm the grid has that objectName and that parent() is the frame. returnFocus runs before the verify dialog, and closing that modal dialog should hand focus back to the restored widget. A test should run a read and check that the focused widget afterwards is the one from before. It should also cover the fallback: when the prior widget has gone, the channel grid gets focus.